The simulated keyboard acknowledges every received block, even when its memory folder cannot hold the block. The computer is then told the data arrived when it was in fact lost. The keyboard should refuse a block it cannot keep while the computer is still listening. Injected faults that alter stored data should also take effect when the received areas are committed.

Along the same lines, a backup that does not fit should be refused when the computer asks for it, so that the keyboard's refusals can be told apart from the computer's faults.

Right now, in BulkExchange::handle, an ESS that ends the current block is always answered with ACK, and the block goes onto staged. commit() then walks staged and files each block by category, with no point where storage can fail or a fault can change the data. onBlockRequest serves a backup area whenever the area index is in range, and never asks whether the backup fits. The Keyboard owns both the memory folder and the fault injector, so I expose them through the KeyboardState callbacks, storageProblem and alterStored. Both may be empty, so I check each for null before calling it.

The storage check goes before the ACK on ESS, not into commit. Once ACK is sent, the computer believes the block is stored and there is no way left to tell it otherwise. A failed ESS refuses with an empty reason, because this is a keyboard refusal and not a protocol violation by the computer. The same applies to a backup request when backupFits() is false. In commit, the loop must take staged by non-const reference so that alterStored can rewrite b.data before it is filed. Tests should pin down two things: an unwritable folder yields a refusal instead of an ACK and no violation is recorded, and an Alter fault changes what ends up stored.